Today page text loses its direction marks and other invisible characters because they show as U+FFFD, and flow names in listings get no such handling of their own. Page text should keep its marks. Names in listings should show every control and direction character as a replacement, so that names that look alike on screen can be told apart and still be used.

Right now shownCharacters turns control characters and every bidi control into U+FFFD, and that covers LRM, RLM and ALM too. Page text therefore loses marks that reorder nothing. Flow names go through oneLine, and oneLine leaves marks and other direction characters untouched where it should show them. I'd like page content to keep its marks and drop only the embeddings, overrides and isolates. Those lay out text in another order than it is read, so they could arrange the rendering's words around the page text.

Names need the stricter treatment. I'm declaring listedName in the header: it puts the name on one line, breaks the marker word, and shows controls and all direction characters, marks included, as U+FFFD. The flow tools then use it for flow names, replaced names and skipped file names. After that change an agent can only copy a listed name as it is shown, so run_flow has to look a flow up by its listed form as well, and it has to raise an error when several flows show the same way. Tests should pin down that marks, ALM and soft hyphens stay in page text and that reordering characters are left out, including the case where leaving one out would form the marker word. They should also check that names show control and direction characters, marks too, as replacements.